The link engine asks the host for a save name and shows file prompts through a helper in the link module, not through the machine. Host calls should go through the machine directly, so the link engine no longer depends on that separate helper or its header.

Right now askSaveName and the FilePrompt lambda in writeReceivedFile both wrap their HostInterface calls in callHostFromLoop(m, ...). That free function lives in "link/host_calls.h", which this file includes only for those two call sites. The machine already has the context the call needs, so I want to route both through Machine's own callHost and drop the include. A free function keyed on a Machine reference would keep the link module owning something that is really the machine's concern. Each replacement is mechanical: the lambda taking HostInterface& stays the same, and its bool result still comes back unchanged.

Behaviour should not move. When the host declines, askSaveName still returns false before touching the name. The name is still cut at the first zero byte. The prompt lambda still captures m by reference and passes kind, isError and name through. I still need to search for other users of callHostFromLoop before retiring the header. A test should pin down that a declined save dialog returns false, that a chosen name containing an embedded zero is truncated, and that the prompt result reaches writeVariableFile.